The three plotting labs (hodograph, Nyquist, D-partition) each carry their own chart, export actions, samples and axis reset. So test helpers must check every form type one after another to reach the chart or clear the axis lines, and they have to name each form's own axis-line series. Give the plotting labs one common face, so that code can treat any of them alike.

TfrmAFCHX derives from TLabForm and declares its own TChart* Chart, a TExportActions* Export, a TLabSamples member with a Samples() accessor, and a non-virtual ResetAxes(). The test helpers ClearAxisLines and ChartOfLab therefore run a chain of qobject_casts over TfrmGodograf, TfrmAFCHX and TfrmDRazb. Each branch also has to know which series are that form's axis lines: Series2/Series3 here, Series3/Series4 in the other two. Adding a lab means adding another branch, and a wrong series name goes unnoticed.

I am moving the shared parts into a TPlotLabForm base. It holds Chart, the export actions and the samples, makes ResetAxes virtual, and offers HorizontalAxisLine() and VerticalAxisLine(). With that, the helpers need one cast to the base. Here TfrmAFCHX derives from it, marks ResetAxes override and keeps only its own series and labels. Whatever the base declares for the axis lines, this form has to map them onto Series2 (horizontal) and Series3 (vertical). TfrmGodograf and TfrmDRazb need the same treatment, and uses of Samples() and Export elsewhere still need checking. A test should confirm that after ClearAxisLines the axis lines of each lab stay at two points per run rather than growing, and that ChartOfLab returns each form's chart.